Event handlers in the C interface break in two ways a host can easily trigger. A handler that calls qgps_variant_clear on its argument, as one might for any variant it receives, frees a string the library frees again afterwards. A handler that calls qgps_destroy on its own control, once or twice, frees the control while the library is still using it further up the stack. A third problem: a Stream block containing a NUL byte is cut short even when the handler leaves it alone. All three should just work, and a destroyed control should raise no further events.

At present RaiseToC converts the argument to a C variant and keeps the string it allocated as ours. It calls the callback and, if the variant is still a string, copies c_argument.str back into the argument. Then it frees ours. The Stream handler always moves argument.str back into data. qgps_destroy deletes the control at once and decrements live_controls, and qgps_variant_clear frees any string variant it is given.

Each of these goes wrong in its own way. If the host clears its argument, qgps_variant_clear frees ours, and RaiseToC frees it a second time. The clear does reset the variant to empty, so at least nothing is copied back from the freed pointer. Because a C string ends at its first NUL, the round trip through CopyOf loses everything after a NUL. Since the Stream handler writes back unconditionally, an untouched block with an embedded NUL goes out truncated. A qgps_destroy inside a handler deletes the control while qgps_pump is inside io.run_for, or while qgps_invoke is inside something like Start, which raises Error. Both then carry on with freed memory, and a second qgps_destroy deletes it twice.

For clearing, I will keep a thread_local stack of the strings currently handed to callbacks. qgps_variant_clear will check that stack and skip the free for those strings, while still resetting the variant. A stack rather than a single pointer copes with events raised while another is still in its callback. The library then frees its own string exactly once, whatever the host did. For the NUL problem, RaiseToC will report whether the callback changed the string. It counts as changed if the pointer differs from ours, or if the current text differs from a copy of the given text taken before the call, which catches writes in place. The Stream handler writes back only on a change, so a cleared or untouched argument leaves the full block intact.

For destruction, I considered refcounting the control or handing the host a handle table, but that reaches far beyond this file. Instead the control will count host calls into it that may raise events, which are qgps_invoke and qgps_pump, each held by a small RAII Call guard. It also gets an ending flag. qgps_destroy sets ending and returns early if ending is already set, which makes the second call harmless. While calls are running, it calls io.stop() so the pump returns promptly, and it leaves the deletion to the guard. When the outermost guard unwinds with ending set, it deletes the control and decrements live_controls. The deletion moves into a shared Destroy helper so live_controls drops only once.

Once ending is set, RaiseToC must raise nothing more, and every entry point must refuse the control: invoke, advise and pump return QGPS_E_INVALID_ARGUMENT, and unadvise does nothing. A handler that calls qgps_invoke on its own control just nests a second guard. The value invoke returns is computed before its guard destroys the control, so returning it is fine. The Stream block that was being raised when the handler destroyed the control should still go out. That probably depends on how GPS sends after the handler returns, so I need to confirm it when testing.

The test should use a handler that clears every argument it gets and, on request, destroys its control twice and nulls the pointer. The first step writes a block with an embedded NUL to a pty and checks the UDP listener receives all of it. The next step turns on destroy and pumps until the control pointer is null. It then checks the same block still arrives and that DllCanUnloadNow reports 0. Finally, it creates a fresh control, calls Start with port 0 so Error fires inside the invoke, and checks there was exactly one callback and that the control is gone.